When the engineer has chosen a printer by name and that printer has since been removed from its print server, or the print server does not answer, printing a listing quietly asks for a PDF file instead. The engineer believes the job went to the chosen printer. In that case the job should not start at all. No file should be asked for, and the print server's own answer should be kept so the engineer can be told what happened. Separately, when no printer is chosen and none is listed, the PDF save dialog always says "no printer is installed". It should say that only when the print service actually answered that it has none. When the service cannot be reached, the dialog should say so instead.

Today `TrabajoImpresionQt::Empieza` decides between a real printer and a PDF file on a single question: whether any printer is installed, via `HayImpresora`. The test `ElTrabajoVaALaImpresoraElegida` pins that down. With "Oficina" named and `hayImpresora` false, `Empieza` still succeeds and asks for a PDF file. The comment even says "whatever printer was named". So a named queue that has disappeared, or a dead print server, turns into a save dialog. The engineer's choice is silently swapped for another destination.

What I want is this: a printer chosen by name is the only place the job goes. Before the job starts I look the queue up through a new hook, `CompruebaImpresora`. It takes the queue name and returns a `RechazoImpresora`, which is empty when the queue is there. When it is not empty, `Empieza` returns false, asks for no file, and keeps the refusal for `Rechazo()`, which the header now overrides from `TrabajoImpresion`. The refusal distinguishes `CausaRechazo::NoExiste` from `CausaRechazo::SinServicio` and carries the server's `motivo`. Callers in the listing path can then name the printer and quote the server's words, as the other tests expect.

The tempting alternative is to keep using `HayImpresora` and only refuse when it is false. That misses the case where other printers exist but the chosen one was deleted. It also cannot tell "gone" from "server silent". So the check must be about the named queue itself, and it must run even when `HayImpresora` reports none. In the test, the `SinServicio` case sets `hayImpresora` false and still expects `CompruebaImpresora` to have been called. In total I expect three lookups of "Oficina": the one that succeeds and the two refusals. The PDF path (the PDF printer chosen) must not call the lookup at all.

Edge cases follow from this. The refusal must be cleared at the start of each `Empieza`. A successful start to "Oficina" after a PDF job, and a cancelled save dialog after two refusals, must both report an empty `Rechazo()`. A cancelled dialog is not a refusal. A good start to the named printer must still set its copies, 3 here, and leave the file count unchanged.

For the no-printer PDF case, I add `ServicioAccesible`. The save dialog title reads "No printer is installed: save the listing as a PDF document" only when the service answered. Otherwise it reads "The print service cannot be reached: save the listing as a PDF document". A new test runs both states with the dialog cancelled. It checks that those two titles are shown and that no message box appears, using the strict message recorder.

Both new hooks default to asking the real print server. So every existing test that sets `HayImpresora` to false also needs `ServicioAccesible` set to true. Otherwise `ElPdfEmpiezaEnLaCarpetaDeLaObra` and `ElPdfExistenteSeReemplazaSoloSiSeDice` would depend on the machine's print service and could change their dialog titles. The default CUPS-backed lookup is exercised by the integration test against its own cupsd, with a queue deleted after being chosen and with the server stopped. Those wordings and steps live in the listing-command tests.